When a ticket is deleted from its card's context menu, keyboard focus is left with nowhere sensible to go. It should pass to the card that takes the deleted ticket's place in its column. If there is no such card, it should go to the card before it. Failing both, it should go to the column's "Add ticket" button, the same way deleting a list hands focus on. This keeps keyboard users oriented.

Today the card menu's "Delete ticket" entry simply calls mutate with a TicketDelete, and the card menu also selects its card when it opens. After the delete, the selection points at nothing. Once the mutation has run, the column no longer contains the ticket, so its place has to be worked out beforehand. I want a small pure helper in the column code, neighbour(column, ticket). It finds the card by id, returns the next card's id if there is one, otherwise the previous one's, and returns nullopt when the ticket is the only card or is absent. Keeping it pure makes it trivial to test apart from the view.

The view side probably becomes a delete_ticket method that records the neighbour, mutates, and then selects that card, falling back to "Add ticket". Tests should pin down these cases: first, middle and last positions, a single card, a ticket not in the column, and an empty column. The last two matter because find returns end there, and I must not step past it or before begin.